The GUI tests reach into forms through public widget members and helper methods, such as the main form's spset click helper and its lstpwd list, or the settings form's ctray checkbox. That ties tests to form internals. Tests should find widgets by object name instead, so form classes can keep their widgets private.

Right now signInAs in the account deletion test calls forms().main->spsetClick(), a method that probably exists only so tests can press the button. Other tests read forms().main->lstpwd and forms().settings->ctray directly. Each of these forces the form to expose a member or a test-only entry point. I want one shared lookup in the GUI test support headers: a child<T>(parent, name) template that finds a widget by type and objectName. I'd rather use that than keep adding accessors to each form. Calling click() on the found QToolButton goes through the real button path, not a shortcut method. The lookup should fail loudly if the widget is missing, instead of returning null, so a renamed widget breaks the test clearly.

This file needs the new helper include and QToolButton. The include order also gets tidied. Other tests need QTreeWidget or QCheckBox where they look those up. Once nothing uses spsetClick and the public members, they can probably go private or be removed, but that still needs a look. The existing assertions should keep passing unchanged: the sign-in flow, the tray checkbox state and the empty tree count.